Importing from Anope or Atheme currently drops every account's certificate fingerprints and reports them as skipped because there is nowhere to store them. Imported accounts should keep their fingerprints, so users can still log in by certificate after the migration.

Right now both readers see fingerprints and only record a skip under "certificate fingerprints (no store yet)". The Anope reader does this for the space-separated "cert" field, and the Atheme reader does it for MCFP lines. Now that accounts can hold fingerprints, the import should carry them over. Each reader could validate on its own, but the rules are the same for both, so I want one shared helper beside the other import helpers. It normalises each fingerprint with normal_certfp and refuses three cases. The first is an empty result, meaning the text is no fingerprint at all. The second is an account already holding CERTFPS_PER_ACCOUNT fingerprints. The third is a fingerprint some other account already holds, which I track in a set on import_data. Each refusal is reported under its own skip reason.

The account gets a certfps vector. import_data gets a certfps() count for the summary, and the writer emits the list as "certfps". Atheme MCFP lines can name accounts that do not exist, so those get their own skip. A test should check three things: hex is lowercased, junk tokens are rejected, and a fingerprint appearing on a second account is skipped.